Two problems in the file-writing helpers. First, when a write cleans up stale temporary files, it can delete a temporary file that another writer has only just created and not locked yet, which breaks that writer. A temporary file should count as stale only once it is some seconds old. Second, there is no way to write a file only if the name is still free. Callers such as the search that numbers its results need this so they never overwrite a file another writer already put there.

Today a write sweeps the directory for leftover temporaries belonging to the same target, named like ".keep.C_W.tmp<digits>". It removes those that nobody holds a flock on, and it leaves alone names whose suffix is not all digits and temporaries of other files. The gap is timing. A concurrent writer creates its temporary and only then locks it, so a sweep that runs in between sees an unlocked file and deletes it. I'll add an age test: an unlocked temporary is removed only if its last write time is some seconds in the past. A fresh one survives until a later write finds it old. I'd rather do this than lock atomically on creation, because the create-then-flock split is inherent to the open/flock approach and an age threshold closes the window cheaply.

In the existing test I'll add ".keep.C_W.tmp99", freshly written, and expect it to remain. I'll backdate ".keep.C_W.tmp4711" by a minute with fs::last_write_time so it still counts as stale and is removed. The locked tmp815, the "tmpnotes" name and the other file's temporary stay as before.

The second need is a write that never replaces an existing file. I'll add writeNewFileAtomically, returning a bool: true when it created the file, false when the name was taken. It must keep the atomic property, so the content appears whole or not at all. The way to publish the temp is probably a link or rename-noreplace step, not a plain rename. The test writes "a.C_W" twice, expects true then false, checks the content is still "first", and checks the directory holds exactly one entry, so no temporary is left behind after the refusal. The search code that numbers grid files will use it, so a name already taken moves the numbering on.